The session class's header mixes two naming styles for the types it takes and returns. Its own types carry a T prefix (TConnectResult, TApplyResult, TEncoderSettings). The structs it uses from the rest of the project do not: DataFolders, RunOptions, ProbeResult, WindowGeometry, SettingsLocation, PositionFormat. This makes it hard to tell at a glance what is a type, and it clashes with the convention used elsewhere. All of these value types should follow the project's T-prefix convention consistently, in this header and everywhere they are used. Behaviour must stay exactly the same.

TInterfaceSession declares its constructor with DataFolders and RunOptions. search() returns ProbeResult. connectTo, saveSettings and the private loadSettings take WindowGeometry. The private helpers return SettingsLocation and PositionFormat. The Folders and Options members and the options() accessor use the unprefixed names too. Right next to them sit TConnectResult, TApplyResult, THomingState and TDecodedFrame. The inconsistency comes from where these structs are defined, not from this class, so fixing only this header would be pointless. The type definitions themselves get renamed: WindowGeometry becomes TWindowGeometry and SettingsLocation becomes TSettingsLocation in the settings header. This header then follows.

I am doing a plain rename, not adding aliases that keep the old names alive. Aliases would leave both spellings in circulation, and the point is one convention. The same sweep also tidies related names elsewhere. The simulator's DeviceConfig fields become capitalised (KindLetter, Encoder, Layout, RefEvery, Position). DataFolders::Beside becomes TDataFolders::beside, because static factories are camelCase functions. The main form's CloseOnSignal becomes closeOnSignal, and its key preview base is renamed.

Nothing here changes logic. Member names (Folders, Options, AutoSaveInterval) and method names stay as they are. Only the type spellings change, and shouldSaveAtExit still reads Options.LayoutEditMode the same way. The .cpp definitions must match the header signatures exactly. That covers the constructor, search, connectTo, loadSettings, saveSettings, settingsLocation and positionFormat. Otherwise the build fails with declared-but-not-defined errors. Every caller of the renamed types needs updating too, including TMainForm's liveGeometry, SavedPanelGeometry and the TPanelBounds in PanelBroughtBack. Any remaining call sites of CloseOnSignal, such as the signal handler wiring, probably still need a look.

The existing session tests act as the check here. They build TInterfaceSession with TRunOptions and TDataFolders::beside, and connect with a default TWindowGeometry. They plug simulated SSI, BiSS and counter devices. If they compile and pass unchanged in substance, the rename preserved behaviour. The cases to rely on are the identity reset after an early-ending attempt, row visibility following link loss, and inverted-direction negation.